Several benchmarks that read a generated large map each carry their own copy of a do-nothing diagnostics sink and repeat the same read-the-generated-text steps. The shared helper for reading a generated map only produces the default map form, so the benchmarks that measure both forms can't use it. These benchmarks should rely on one common routine for either form, so the duplication disappears.

Right now the face-field gathering benchmark defines its own CQuietDiagnostics, whose Report ignores everything. It builds a CLargeMapGenerator, calls GenerateMap with the brush count and MapFormat, and passes the text to ReadMapText. The cut benchmark and the texture-alignment benchmark repeat the same class and steps inside their ReadMap helpers. There is already a ReadGeneratedMap(doc, brushes) that does exactly this, using its own quiet sink. It only calls GenerateMap(brushes) with the default format, though, and that is probably why these benchmarks copied the code instead of calling it.

The fix is to give ReadGeneratedMap a MapFormat parameter and forward it to GenerateMap. Then each benchmark includes bench/ReadGeneratedMap.h instead of the generator header and drops its local class. Adding a separate overload would keep two code paths, and I want one. Changing the signature means every existing caller of the two-argument form still needs a look so it passes a format. The helper discards diagnostics exactly as the copies did, so the timed loop is unaffected. A useful check is that each benchmark still loads the same number of brushes in both formats.